When a project or control-module file holds one damaged module record, reading it fails outright, so one spoilt value loses the whole project. Reading should instead keep everything that could be read: the module's names, its address and the values before the damage. Values after the damage should fall back to their defaults. The other modules should follow whole, and the module should be reported as read only in part, for example as "Modul "Erstes" nur teilweise gelesen: …". A record cut off before its names should still count as unreadable, because the module cannot be identified without them.

Today a module record is all or nothing. The stream test cuts the written bytes at 30, at half and one byte short of the end, and expects EReadError every time. That error travels up through the module list, so one bad value in one module ends the read of the whole file. Everything after that module is lost, including data that was written perfectly well. The test also expects the error to be passed on unchanged, which is exactly the behaviour I want to stop.

I want a module to take the failure into itself once its identity is known. Its internal name has to be read, and in the cuts I test the address must be read too, since it is checked to come back as 17. After that, a read error should be caught and its text kept on the module, and the fields not yet reached should keep their default values. So after a cut at 60, at half or one byte short, I expect no throw, a non-empty read-error message, the original internal name, address 17, and LokalZeitAuf equal to the value a freshly built TModul has. A cut at 5 bytes falls inside the names and must still throw EReadError. Without a name there is nothing to attach a partial module to. I move the first cut from 30 to 60 so it lands after the names and the address. I also rename the test, because it no longer says that read errors are passed on.

The list has to go on to the next module after a partial one. I could instead drop a damaged module or skip it whole, but that throws away its outputs and its earlier values, and the point is to rescue data. For the list to continue, the damage has to be contained within the record. I probably need to check how a record's end is found, so that a spoilt last value does not shift the start of the following module. The list then gathers one message per partly read module, beginning with "Modul "<display name>" nur teilweise gelesen: ". A list that was built in memory and never read reports none.

Callers need to react as well. Opening a project with such a module should warn that the file "ist beschädigt" and name the partly read module. It should open the project as a rescue with no file name of its own, marked modified, and leave the damaged file untouched. Importing a control module is stricter. A spoilt module there is still refused as "enthält kein vollständiges Steuermodul", now with the module message added, and the project stays byte-identical. A test helper is also needed that spoils the last value of a given module inside a written stream.

The new list test builds two modules. The first gets a display name, LokalZeitPositiv 11 and LokalZeitAuf 99, and its last value is spoilt. After reading, the list must hold two modules. The first must keep 11 and its two outputs, and its LokalZeitAuf must fall back to the default. The second must write back byte for byte as before and carry no read error. There must be exactly one message, with the expected prefix, and the original list must report none.